When a project file has a value that cannot be read, such as RoomH=abc, the load warning keeps it in its input box and says "оставлено в поле ввода, исправьте его". It does not say which box, so the user has to match the INI key to a field on a form. The warning should name the field by its on-screen label, for example "оставлено в поле «Высота, h», исправьте его". This should hold for every key whose value stays in a box, both in the wizard's load warning and in the message box the main window shows.

Today every unreadable value that stays in its box produces the same tail, "оставлено в поле ввода, исправьте его", after the "[Section] Key = "value":" prefix. The parameterized UnreadableValues cases build that tail from one shared constant, kKept. The case in TheWizardKeepsTheWarningOfItsLastLoad spells it out for RoomW. The window test checks the same wording for RoomH = "abc". The prefix names the INI key, which is meaningful to someone editing the file by hand but not to someone looking at the form. The wording needs to name the actual field.

The load code probably already knows which box each kept value belongs to, since each kept case carries a box id (RoomHBox, OutAirTempBox, Mass3Box, Door2HBox). So the label can come from the same box mapping rather than a second table keyed by INI name. I still need to confirm where the warning text is assembled and that each box's label is reachable there. The single constant can't express a per-field name, so in the tests I turn it into a small function that takes the label and wraps it in «» within the same phrase. The expected strings then read exactly like the message the user sees.

The labels have to match the forms. RoomH and Door2H share the word "Высота", so the full label ("Высота, h" versus "Высота H3") is what tells them apart. The numbering does not follow the keys: [FLoad3] Mass maps to "Масса горючего вещества 4" and Door2H to "Высота H3". So the label must come from the box itself and never be computed from the key's index. AirTmp's label "Температура наружного воздуха, tн" contains a comma, and RoomW's label is just "b". That shows the guillemets are needed to mark where the name starts and ends.

Values that fall back to a default instead of staying in a box, such as Variant=два ("принято 0") and ValveW=wide ("принято 800"), keep their current wording. The blank-value case in ACleanFileSaysNothingAndBlankValuesAreNotUnreadable is about a different path and should not be affected. The wizard test that follows the warning with Next() still expects a stop that names the box. That part of the flow shouldn't change.

The tests should pin the full sentence, label included, for each kind of kept key. That covers a room dimension, an outside temperature, a numbered load's mass and a numbered door height. The wizard's stored LoadWarning should carry the label for RoomW. In the window test, the Qt message box text should contain the labelled sentence for RoomH. The surrounding checks there, that the project name and the other boxes still load, should keep passing unchanged.